The shadow benchmarks only measure a flat shadow: the angle is always zero, and the size is never set. The shadow presets lay the shadow down at an angle and a reduced size over the base line, which probably runs a different, heavier path in shadow map creation. That case has no timing, so a slowdown there would go unnoticed. I want a benchmark for building the shadow map of a leaning shadow like the presets use, reported alongside the existing shadow benchmarks.

Right now ShadowScene takes only a blur. It fixes ShadowAngle at 0 and leaves ShadowSize unset, so every shadow-map run measures the flat, shifted shadow. When a shadow leans, each text pixel is turned about its foot on the level base line. That per-pixel work is probably what a preset shadow costs, and no benchmark covers it.

I'll let the scene take an angle and a size as optional constructor arguments. The angle defaults to 0 and the size to 100, so existing callers keep the flat shadow. Size 100 is probably full size and the neutral value, but I should check that in the engine before I rely on it as the default. I prefer this to writing a second scene struct, because the text, shift, colour and intensity must stay identical so the two timings can be compared. BM_ShadowMapLeaning then builds the scene with no blur, a 40 degree angle and a size of 40, as the presets do. It times CreateShadowPointer and keeps ShadowMask alive with DoNotOptimize, the same way BM_ShadowMap does.

Turning blur off keeps the measurement on the leaning step rather than the blur, which BM_ShadowMap already sweeps. The new benchmark takes no argument, registers in milliseconds next to the others, and needs no other changes. The ShadowX of 12 and ShadowY of -12 still apply to the leaning shadow. That may move where it lands, so it's worth checking that the leaning shadow still covers a realistic part of the picture.